When the crosshair redraw timer is on, mouse moves that arrive between two ticks are dropped. If the mouse stops right after such a move, the crosshairs and the selection rectangle stay behind the real pointer until it moves again. The overlay should catch up to the last position by the next tick, even when the mouse has stopped.

Today the timer tick only sets mUpdateCrosshairs to true. MouseMove returns false without doing anything when timerEnabled is set and that flag is clear, and the point is simply lost. So if the last move before the mouse stops falls between two ticks, it is never drawn. LeftRelease already works around this for the release point by calling FollowMouse on it directly, but plain hovering and dragging get no such help. The fix is to remember the throttled point on the Overlay, as a pending flag plus the Point. When the next tick arrives, it replays the move through MouseMove. That way the throttling stays the same: at most one redraw per tick, and the latest point wins.

Tick then has to return whether it redrew, and the form's timer handler has to snapshot the overlay before the tick and call InvalidateChanges when it returns true. Otherwise the state changes but the screen does not repaint. A move that is drawn clears the pending flag. LeftRelease must clear it as well, so a stale point is not replayed after the selection ends. A test should check that a move dropped within a tick is drawn, in both recordArea and vertLeft, on the next Tick, which returns true. A second Tick with nothing pending should return false.